When OUT is a file bind-mounted onto its name, as containers commonly get their config files, the tool tries to put a new file in its place. That name cannot be replaced, so the run fails. Such an OUT should be written in place instead, with the mounted file receiving the result.

Today find_own_name decides whether a new file may take OUT's name. It checks that the name leads to the opened file, that it is a regular file with a single link, that no sticky folder bars the swap, and that the inode matches out.index. A bind-mounted file passes all of these checks, because the name resolves to the mounted inode. The later rename onto a mount point is what fails. The fix is to recognise the mount up front. statx on the open descriptor reports STATX_ATTR_MOUNT_ROOT, and I AND it with stx_attributes_mask so that kernels which do not report the bit count as not mounted. Where the header lacks the constant, the check simply answers false. Comparing st_dev with the parent folder's device would not work, because a bind from the same filesystem keeps the same device.

The test needs root to mount. It binds a file "bound" holding the old contents onto "out", then runs. After a detached unmount, "bound" must hold the negated input and "out" must still hold old_out, which shows the write went through the mount in place. Mounting is probably POSIX-only, so the test is limited to Where::posix.